The kavrit-export command has no fuzz entry. Odd options or extreme file values could write non-finite or malformed SVG, OBJ, STL, glTF or HTML output. They could also leave a partial file or a temporary behind. Each output format should be fuzzed, and every run should either write well-formed, finite output or refuse cleanly with the documented exit status.

The fuzz entry header already declares entries such as polygon_bytes and pipeline_bytes. Each takes a ScratchDirectory and raw bytes and returns a string. I add export_bytes in the same form, implemented in fuzz/export_entry.cpp. The export tool now documents more failures: status 1 when the file's values push a coordinate past what the format holds, and status 2 when --z-scale, --pose or --raise do. Those limits need a fuzzer that drives the options as well as the file, so I reserve a prefix. An input that starts with '!' and has at least 8 bytes encodes the format in byte 1, the option flags for --view, --pose, --raise and --z-scale in byte 2, and their values in bytes 3 to 7. --z-scale ranges from 0.0003 to far past any format's range. Any other input is treated as the file alone, and its size picks the format.

The checks must pin down several things. The exit status is 0, 1 or 2. A message appears exactly when the run refuses. A refused run leaves no output file and no temporary. Written output is checked per format: the SVG is closed and uses plain numeric coordinates. Each OBJ vertex is finite and each face names four existing vertices. The STL is 84 bytes plus 50 per triangle, with all floats finite. A glTF has a correct container, valid JSON with no null, and loads in tinygltf with finite floats. The HTML page embeds valid JSON containing such a glTF. The build list for fuzz targets probably still needs a look.